When delay-and-sum processes many frames of one session, each frame probably sets up its own worker threads and scratch memory, which wastes time on every frame. Frames of a session should share one set of threads and buffers across calls. The image must stay identical to a single-threaded run.

Model_AlgDAS probably gets its parallelism and scratch buffers fresh inside each call, so a session of many frames pays for thread startup and allocation every time. I want the caller to be able to pass in a workspace that owns a thread pool and buffers and that lives across frames. The function would take a FrameWorkspace as an extra argument, and that workspace's pool would report how many threads it has started. The worker count from SetDasWorkerCount should decide the pool size the first time it is used, and later calls should reuse those threads rather than start more. The other call sites of Model_AlgDAS still need a look to see whether they want a default or overload that keeps today's behaviour.

The test has to show two things. First, reusing the pool must not change results, so each frame's image is compared for exact equality with a run at one worker. Second, with four workers, started() must stay at 3 on every one of three frames. That means three helper threads, probably with the calling thread as the fourth worker, and none added after the first frame. The test should reset the worker count to 0 afterwards so other tests are unaffected.